The GUI receive window never warns when a transfer looks like random bytes, which is what a wrong baud rate gives. Only the command-line logger does. The window should show that warning once per transfer, as soon as there are enough readings to judge or when the transfer ends.

Today ReadingPrinter keeps its own readings_ and plausible_ counters in OnReading. LooksLikeReadings() judges the run foreign unless at least half the readings pass Plausible. WarnOfForeignBytes in the logger asks the printer for that verdict. The window's transfer does not go through ReadingPrinter, but it does feed a ReadingStatistics. So the verdict sits in the wrong place for sharing. Copying the counters into the dialog would duplicate the rule. Instead I move both counters and the half-or-more test into ReadingStatistics as LooksLikeMeterData(), counted in Add. The printer stops counting, and the logger reads the verdict through Statistics().

In the dialog, I check once a fixed number of readings has arrived, and again at the transfer's end and on device loss. A foreignSaid_ flag, reset in OnReceiveButton, keeps the warning to one per transfer. An empty transfer must not warn. The logger's wording and exit code stay unchanged. A test should run random bytes through a live logger run. It should expect exit code 11, exactly one "does not look like a meter's records" line, and the readings still saved.